A row on the concession choice table does not say which gain it is for. A trust's active asset gains can have a discounted part and an other part, and elections on one can be counted against the other. Each row should say which gain it belongs to, so that elections count only for that gain.

Today each active asset in the concession rows list takes nine cells. This test checks that the list holds 9 entries for one share disposal: the description first, the gain "4000.00" at index 2, and "451" and "1" at indexes 7 and 8. Nothing in a row says whether its gain is the item's own gain or one part of a trust's distributed gains. So an election typed on a row can't be stored with the matching gain, and elections end up pooled across both parts. I could work out the part from the row's position, but that breaks as soon as a trust adds two rows. An explicit tenth cell, a part code, is more robust. For an item's own gain the code is "C".

The row width changes from 9 to 10, so anything that indexes rows as a multiple of 9 has to use one shared column count instead. The summaries test is one such place. The calc and save paths that write elections back per gain probably need a look too. This test should check that the list now has ten cells, that the first nine are unchanged, and that the last cell is "C" for an item's own gain.